When a fetch with an authorizer is redirected to a different host or port, the redirect handler drops the Authorization and Cookie headers. The fetcher can then attach the token again. A retry (for example after a 503) re-signs the redirected request. A 401 from the new server primes the authorizer for a refresh and signs the retry as well. The host comparison is also case-sensitive. Once a fetch has moved to another origin, the authorizer's token should never go with it, on a retry or after a 401. Assigning a fresh request should clear that state.

The redirect handling in willPerformHTTPRedirection builds the next request from request_. It keeps the current scheme unless the move is http to https. It merges the new headers and removes Authorization and Cookie when the host or effective port changes. With no willRedirectBlock_, it stores the redirected request as request_. That header removal only covers the request the session sends next. Later, beginFetchMayDelay runs for a retry, sees an authorizer and an unsigned request, and calls the authorizer on request_, which now points at the other server. shouldRetryNowForStatus has the same gap. On a 401 it only checks authorizer_ and hasAttemptedAuthRefresh_, so it primes a refresh and retries signed. In both cases the token comes back for a server it was never meant for.

I want the fetcher to remember that it has left the original origin. I'll add a member, redirectedToOtherOrigin_, guarded by mutex_. beginFetchMayDelay will skip signing when it is set, and shouldRetryNowForStatus will not pick up the authorizer for a 401 refresh. A 401 from the other server then surfaces as an ordinary status error. I could re-check the request's URL against the authorizer at signing time instead, but the fetcher has no stored original URL to compare against. A sticky flag set at the moment of redirection is simpler and covers both paths. setMutableRequest will clear the flag, because a caller who assigns a request deliberately starts over. It now takes the lock itself rather than going through assignLocked.

The origin comparison becomes a small helper, isSameOrigin. It compares hosts ignoring case, because the current != on host() treats a change in letter case as a new origin, and that is wrong. It also compares effectivePort. A missing URL never counts as the same origin. That changes one edge: today, if urlWithScheme yields nothing, the headers stay. With the helper they are removed and the flag is set. I'll use the same helper to decide both the header removal and the flag, so the two cannot disagree.

The redirect path has two branches. Without a client block, the flag is set under the lock when request_ is replaced. With a block, the client may return a different request or none. I'll set the flag only when the client's request lands in a different origin than the one before the redirect. That means keeping `current` by value and capturing it in the callback. Today `current` is a reference into *request_->url, which must not outlive a replaced request_. If the client refuses, request_ stays unchanged and so does the flag.

While reworking this, I'll stop calling completionHandler while mutex_ is held. Today the stopped-fetching case and the pass-through case both answer from inside the locked block. I'll compute an answer under the lock (refuse, unchanged, or follow) and call the handler after releasing it. That keeps session callbacks from running with the fetcher's lock taken.

A retry test should pin this down. A 302 goes from the main backend to a second backend, which answers 503, then 401, then a body that must never arrive. The first request carries the bearer token. The second backend receives exactly two requests, neither with Authorization. The fetch ends with a 401 error. The authorizer is never primed and authorizes exactly once. The fetcher is released afterward. The existing scheme-downgrade redirect test should keep passing unchanged.